The big-integer pair solver has two names for one thing. Its header is named for "wide pairs", and its pair type is `WidePair`. Yet its work struct, limits, solver entry point and tests all say "big": `BigPairWork`, `BigLimits`, `SolveBigPairs`. The node fields and constants elsewhere also say "wide" where they mean the big-integer path. This makes the code harder to read and search. I want one consistent "big" vocabulary for the NTL-integer pair path: the header, the pair type, the node fields and the trial constants. Behaviour must not change.

Today the NTL-integer pair path lives behind a header named for wide pairs. It declares `using WidePair = PairOf<NTL::ZZ>` next to `using BigLimits = PairLimitsOf<NTL::ZZ>`, along with `BigPairWork` and `SolveBigPairs`. Code calls the solver "big" but handles its outputs as "wide". In the node code the same split shows up again. `node.wide`, `wideLimits`, `wideA`, `wideB`, `wideCursor` and `widePairs` sit beside a function called `NextBigTrials`. The constants `kWideTrialMax` and `kWideTrialsPerRoot` also sit beside a comment that says "(big integers)". Nothing is broken, but a reader has to learn that "wide" and "big" mean the same thing, and grepping for one misses half the code.

I settle on "big" rather than "wide" because most of the existing names already use it. BigLimits, BigPairWork, SolveBigPairs, BigPrimePower, NextBigTrials and the test suite name BigPairSolver all say "big". Renaming toward "wide" would touch far more identifiers, including the public solver entry point. "Wide" is also a poor fit for arbitrary-precision integers, since it suggests a fixed, larger word such as u128. So the header becomes big_pairs.h, the alias becomes `BigPair`, and the node fields and trial constants follow.

This is a pure rename, and the main care is completeness. In the solver source, the include of its own header changes, and so do the `NextTaken` return type, the local references in `TakeWords` and `TakeBig`, the `SolveBigPairs` signature and the `rest` alias. In the header, the `taken` and `rest` vectors of `BigPairWork` change. In the node code, every `node.wide*` access and the two constants change, along with the comment that names `kWideTrialMax`. The node struct that declares those fields needs the same rename, probably in a header of its own that I still need to open. Any other includer of the old header must switch to the new path, and the build system's source list probably names the file too, so I need to check both.

In this test file, the include moves to the new header. It now sorts alphabetically ahead of factorization.h rather than after walk.h, which keeps the include block ordered. Then `WordsOf`, `AllBigPairs`, `EverySplit`, `ReferencePairs` and the two test bodies take `BigPair` in place of `WidePair`. The continuation line of `AllBigPairs`' signature loses a space of indentation, because the return type is one character shorter. A formatter would flag it otherwise.

There are no edge cases in behaviour. `BigPair` is the same `PairOf<NTL::ZZ>` alias, so layout, comparisons and the `.x`/`.y` accesses are unchanged. Brace initialisation such as `BigPair{h * (b / v), h * (b / u)}` still works. The only risks are a missed occurrence, which the compiler will catch, and a stale include of the old path. I will deliberately not keep a `WidePair` compatibility alias, since keeping both names is the problem I am removing.

The existing tests already pin down what matters. `FindsExactlyTheBruteForceSolutionsInDecreasingOrder` checks the solver against brute force, and `ManyDivisorPairsBeyondWordsMatchEverySplit` compares the batched, restartable solver against the `EverySplit` reference. `TwoOverLargeDenominatorsFromTheirDivisors` checks solution counts for 2/q. They should pass unchanged after the rename, which confirms it altered no behaviour, so no new test is needed.